When live output runs, the track dialog only gives a one-line status under the map. There is no fuller view of how the live output is going. I want a monitor panel under the map that appears once live output first starts, updates as it runs, and can be resized against the map.

Today OnStartLive starts the live session, shows the running state, polls once and starts m_liveTimer. PollLive takes a LiveStatus from m_live, sets the m_liveStatus text and moves the map's live position when there is a fix. The status label is the only readout. I am adding a LiveMonitor widget. It sits in a vertical QSplitter with m_map inside BuildMapPanel. It starts hidden, so the map keeps the whole panel until live output is first used. The splitter is what makes it resizable. It should not be a fixed-height widget in the layout.

On each start I call Restart so the monitor drops the previous run's data. Only when the monitor is still hidden do I show it and give it two fifths of the splitter's height. Later starts keep whatever split the user has chosen. PollLive passes the status and *m_live to Refresh before the early stop path, so the final status also reaches the monitor. Tests should check three things. The monitor stays hidden before the first start. It appears with that split on the first start. It stays visible, keeping the user's split, on a restart.